Loading a group of answer files is too slow. Each file's lines are read into separate buffers, so a single small file costs dozens of allocations, and that overhead adds up across a group. Loading should get faster, and every line must still be read, kept, cut and checked exactly as it is today.

Right now each Line in AnswerFileText owns a QByteArray named kept, and the Reader appends every piece of a line into it. That means one allocation per line, kLinesRead of them per file, and the header comment I plan puts that at 53 lines and about a quarter of a group load's time. A single std::string, bytes_, can hold them all, with each Line keeping only from and size. This works because only the line being read ever grows, so each line's bytes follow one another in the buffer. I set from when the first bytes arrive, which is when size is still zero. I choose std::string over one shared QByteArray because appending a few bytes to it is cheaper. I can reserve a typical file size in load so that one allocation usually covers the whole file.

Everything that reads line.kept has to change to slice bytes_ at from and size, and I still need to check each of those places. The room and cut logic now uses line.size. There is an edge case: a line that is cut at room zero appends nothing, but its size already equals the limit, so its from was set earlier, and that is harmless. Tests should pin down that header texts, cut quoted lines and answers come out unchanged, including lines that are fed across chunk boundaries.